instrument-frame trusts whatever surroundings it was started in. If it is launched with a standard stream closed, or with an odd file-size signal setting, files it opens or writes can misbehave. It should set these up at startup the way the other programs are meant to.

Today instrument-frame's main goes straight to endWhenOutOfMemory and EndingSignals::catchSignals. It never checks the state it inherited. If it is started with standard output closed, the next descriptor it opens probably takes number 1. Anything printed would then land in that file. A size limit would also kill it through SIGXFSZ instead of letting the write fail. The other mains (instrument, scene-window, sensor-monitor) get the same fix, so I call platform::ProcessSurroundings::takeIn() as the first line of main. Going by the notes in printLine and ProcessLauncher, it fills closed standard streams with /dev/null and ignores SIGXFSZ for the program itself.

It has to come first, before anything opens a descriptor or installs signal handling. ProcessLauncher must then give SIGXFSZ back to children as the program received it, which it does through POSIX_SPAWN_SETSIGDEF. A test should start instrument-frame with stdout closed and check that no opened file gets its output, and check that printLine reports EBADF in that case.